When qmhost runs Scilab, Scilab makes its own SCI_TMP_ folder in the system temporary directory. That folder outlives the run. When qmhost itself is killed, its own temporary directory is left behind too. Over many runs the temporary directory fills with stale folders.

A run should leave nothing in the temporary directory, Scilab's files included. A later run should clean up folders left by hosts that were killed, without ever touching a folder that belongs to a host still running.

Today Process takes only argv and cwd. The child inherits qmhost's environment unchanged, so Scilab puts its SCI_TMP_ folder in whatever TMPDIR says, usually the shared temporary directory. TempDir is made only when no --workdir is given, and its destructor is the only thing that removes it. A killed qmhost therefore leaves its folder behind, and Scilab's folder is left behind whatever happens. I could chase SCI_TMP_ names after Scilab ends, but those are named after Scilab's pid and are hard to attribute reliably.

It is simpler to always make one TempDir per run and point Scilab's temporary directory into it. On POSIX that means TMPDIR in an environment passed to execve; on Windows it means TMP and TEMP. Then everything goes when the folder goes. So Process gains a `temp` argument. The TempDir comment has to state the naming, "qmhost-<pid>-...", because a later run needs the name to find the owner.

I'll expose the name start as a constant, add a helper for this process's prefix, and add remove_ended_temp_dirs. That function removes only folders whose pid no running process has, which protects concurrent runs, and it returns the paths removed for verbose output. Names that don't parse as a pid must be skipped. A reused pid merely delays cleanup and never deletes a live run's folder.

The keeper's start code needs a small struct carrying args, env and cwd. The TMPDIR entry is replaced rather than duplicated. Callers pass folder.path(). Tests should assert that the tmp directory is completely empty after a run, not merely free of qmhost- entries.